The accessibility-name check expects fixed names for five controls: Command2, Command5, Command6, Label2 and Frame6. Those expectations no longer describe how the application should name these controls, so the table should stop pinning them. The names of every other listed control must stay checked exactly as they are today.

The table kAccessibleNames pairs each control name, and optionally a caption, with the accessible name it must carry. PrintTo prints only the row name, so both Command3 rows read as the same case. Among them are "Nächste Primzahl" for Command2, "Auflisten" for Command5, "Als Textfile speichern" for Command6, "Console" for Label2 and "Zahlenbereich der zu überprüfen ist" for Frame6. These five rows probably pin behaviour that is no longer intended for those controls. One option is to rewrite their expected strings, but that would just fix a different guess in place. Dropping the rows fits better: the table should list only controls whose accessible name is set on purpose.

The other rows stay untouched, including both Command3 rows (the plain one and the one keyed by the "Pri&mzahl ins Eingabefeld kopieren" caption) and the Form2 entries. Anything else that relies on these five names, such as other tests or the code that assigns names, still needs a look. Afterwards the test should still check every remaining row exactly, Command3's caption variant included.